Applying a delta through the dataset provider costs far too much when the delta carries many changes. Every change builds and prepares its own SQL statement, even when dozens of inserts use exactly the same text. On top of that, the savepoint set and released around each change is sent as a fresh direct statement every time. Large batches should reuse the work that can be shared. Nothing visible should change: each change still fails and is undone on its own, the statement observer still sees every statement in order, and a statement the engine refuses must not break the changes that follow it.

Today ChangeWriter::apply builds the SQL text for each delta entry, then creates a new TSQLQueryZYN on the connection, calls setSQL, binds params_ by name and calls ExecSQL. So every change pays for a prepare. In ApplyUpdates, each entry is also wrapped in connection->ExecuteDirect("savepoint …") and ExecuteDirect("release savepoint … only"). That is two more statements per change, and they probably get prepared each time too. For a delta of N alike inserts, that is roughly 3N prepares where three would do.

For the writer, I'll keep a map from SQL text to an owned query object, as a member of ChangeWriter. Its lifetime then matches one ApplyUpdates call, since the writer is built once before the loop over the delta. A lookup hit returns the existing query, and only new texts get setSQL. I use std::less<> so the lookup needs no extra string copy. A delta whose changes all differ (updates touching different column sets) could build up one statement per change, so I cap the map at 64 entries and simply clear it when it is full. LRU bookkeeping isn't worth it here. Clearing drops only statements that are not in use: the reference returned by queryFor is used within apply and is dead before the next call. Whether params left over from the previous run could leak into the next is the real question. setParamValue is applied to every name in params_ on each call, and the same text means the same parameter names, so every value is overwritten.

For the savepoints, I prepare two fb::Statement objects once, before the loop, against the attachment and the transaction. Then I execute them per change. Skipping ExecuteDirect also skips the statement observer, so I call connection->notifyStatement with the same text first, keeping what the observer sees unchanged. The rollback path stays on ExecuteDirect, since it runs only on failure. I still need to confirm that notifyStatement is reachable from the provider, and that the transaction handle stays the same for the whole loop.

The risky case is an engine error in the middle of a run of alike changes. After the savepoint is rolled back, the prepared query must still be usable for the next entry. A test should insert three rows where the middle one breaks a primary key. It should check that errorCount is 1 at index 1, that the message mentions PRIMARY, that the data ends up 1=um, 2=antigo, 3=tres, and that the observer sees savepoint, insert and release for the first change, savepoint, insert and rollback for the second, and savepoint, insert and release for the third.